A file editor's display name, such as "README editor", "License editor", "Topics editor" or "Policies editor", is typed out separately at every place that needs it. That includes the shell guard, each panel description and every path-change question about unsaved text. The copies can drift apart. An editor could then be named one way when the app warns about unsaved work on exit and another way when a path change asks before discarding edits. Each editor should have one name, given once, and every question about that editor should use it.

Today ProjectFilePanel carries a guard_name, and readme_panel and license_panel fill it with "README editor" and "License editor". ProjectFilePathChanged passes panel.guard_name into each RepointedEditor it builds. SourcePathChanged does the same for the readme and license, and it hard-codes "Topics editor" for the topic file. change_path_or_ask then takes each.guard_name from the first editor whose path would change and which is dirty, and uses it in the confirmation. Separately, file_editor_guard is handed a name as a third argument. The same labels therefore live in the guard, in the panel struct, and in literals at every call site. The topics and policies handlers repeat their own strings.

The name belongs to the FileEditor itself. I'm adding a name to it, set by make_file_editor. file_editor_guard reads it from there, and change_path_or_ask uses each.editor->name. That way RepointedEditor shrinks to an editor plus next_path, and ProjectFilePanel loses guard_name. An alternative is to keep guard_name on the panel and just pass it through consistently. That still leaves the topic and policy call sites with their own literals, and the guard still gets its name from a different place. Attaching the name to the editor removes every copy at once.

In this file, readme_panel and license_panel become five-field initialisers. The four RepointedEditor entries drop their middle element. Elsewhere, add_file_editor and wire_policies pass the name into make_file_editor, and wire_set_editor takes editor->name. Whoever creates the readme, license and topic editors must now pass exactly "README editor", "License editor" and "Topics editor"; I need to check those creation sites, or the question text silently changes. Tests should pin down two things. First, file_editor_guard reports the name given to make_file_editor, since the existing readme test expects "README editor". Second, a path-change question names the dirty editor by that same name.